The FTP and SFTP sessions each keep their own copy of the upload bookkeeping: the progress state, the last error, the abort flag and the background worker thread. The two copies already differ in small ways, such as whether AbortFile lowers the abort flag again. This bookkeeping should live in one place so both protocols behave the same and a fix only has to be made once.

Today FtpClient holds state_, running_, abort_, transfer_error_ and worker_, and SftpSession holds the same five members. SendFile in each class repeats the same sequence. It refuses with kTransferFailed, or it clears the error, publishes kTransferSettingUp, sets running_, and then runs the upload inline or on a thread. TransferError, AbortFile and the FTP join_worker are duplicates too. The FTP upload also writes state_ and transfer_error_ directly. Its finish lambda clears running_ and calls on_transfer_end before it publishes the final state, so a reader who sees the end can send a command at once. That order has to survive the move.

I am moving all of this into one class that both sessions own. It keeps the atomics and the thread and offers running, progress, error, abort_flag, join, refuse, start, abort, end, data_started and sent. I am not putting it in a shared base class, because the sessions differ in everything else. The member has to be declared last in FtpClient, since its destructor joins the worker and that worker still uses the connection and the options, and members are destroyed in reverse order. The watchdog's CancelFlags must point at the new abort flag. A test should check that after AbortFile the flag is lowered on both protocols. It should also check that progress goes from kTransferSettingUp, to 0 when data starts, to the running byte count, to kTransferDone or kTransferFailed. Finally, TransferError should be empty unless the transfer failed.